When a cycle of the Pagvigia service fails, what lands in the service log and on standard error is the raw Firebird dump, starting with "ISC ERROR CODE:". A shop operator reading it cannot tell what went wrong or what to fix. A row that fails, such as when the input folder is missing, also names no row. And `-once` exits 0 even when every row failed. Each failure should be one readable line: the server's own message, the row it concerns, and what to check. `-once` should return 1 whenever the cycle could not do its work.

Today the reliability tests pin down the raw form. When the connection is cut mid-cycle, standard error must begin with "ISC ERROR CODE:", and the single service log entry must begin with "Envios Pendentes: ISC ERROR CODE:". When the input folder is removed, `RodarUmCiclo` is expected to return 0 even though both rows failed. The test then only checks that each entry starts with "Envios Pendentes: ". So the tests lock in exactly the output that is hard for an operator to act on, and a `-once` status that hides failed rows.

The service side will format errors as the server's message on one line followed by " — " and an instruction. The tests here have to state that contract. For the cut connection I keep the exit status of 1. Standard error should then carry the cycle summary with "; interrompido: " rather than the dump. The log entry should still start with "Envios Pendentes: " but contain no "ISC ERROR" at all. It should point the operator to " — Rode o Pagvigia com -status". I could assert the whole line, but the server's wording after a cut depends on whether the shutdown or a failed write is noticed first. So I assert the prefix, the absence of the dump and the advice, not the middle.

For the missing folder, the message is ours, so I can be exact at both ends. It should start with "Envios Pendentes: Erro ao criar o arquivo: " and the input path. That path goes through `ProgramUnderTest::Path` so the Windows build's form matches. It should end with " (linha N) — Verifique se PastaInput existe, se o usuário do serviço pode escrever nela e se o disco não está cheio". The middle can hold the OS error text, which varies by platform. I check the suffix by hand and require the message to be longer than the suffix, so a short message cannot match by accident. The row number is i + 1, which assumes the entries come out in the order of the ids 1 and 2. That holds if the cycle walks pending rows by id, but it is worth confirming. Both `-once` runs, with the folder gone and with a file in its place, now expect status 1.

Other tests move with this. The unit tests of the timer cycle should expect the connection and "Sem Resposta do Integrador (linha N)" lines with their advice. The executable test should expect status 1 and, for `-once` with no connection, a stderr of two lines: the logged entry on one line with its advice, then the cycle summary. The test helper probably wants `SemResposta`, `ConfCaixaPath` and a CR-stripping `Erros` for the remaining cases. I will also check whether "ISC ERROR" still appears anywhere else in the tests.